Request builders currently have no way to check, once and before preparing a request, that a device is still held by their connection. The engine then looks the device up again on hand-over. I want builders to verify holding up front and pass the request along without a second look-up. If the holder changes between that check and the hand-over, the request must be answered with -19 right away, and nothing may be submitted.

Today the engine takes requests keyed by device address and resolves the device itself. A builder that wants to be sure its connection holds the device has to look it up separately, so the device gets resolved twice. Between those look-ups the binding can change. The device records its holder in an atomic, `holderConnectionId`, and its handle can be closed at any time. The existing test `GoneDeviceAnswersEveryOpWithMinus19` already pins the convention that a device that is no longer usable gets -19.

My plan is to add `holdDevice(address, connectionId)`, which returns a `TransferEngine::HeldDevice` that converts to bool. The builder then gives that token to `queueDeviceRequest` along with the request. The check should refuse several cases: connection 0 (it holds nothing), a different connection, an unknown address, and a device whose handle is closed. The token only says the check passed at one moment, so `queueDeviceRequest` must compare the holder again cheaply at hand-over. If the holder no longer matches, it answers -19 synchronously, before returning, and never submits to the backend. I prefer this to simply trusting the token, because trusting it would let a stale binding reach the hardware. I also prefer it to keeping the address-based path, because that path keeps the double look-up.

The test should cover each refusal case and one happy transfer that completes with status 0 and length 5. It should then switch the holder after the check and confirm three things: the reply is already present when the call returns, the status is -19, and only one submission happened. The engine header and its implementation need the new type and methods, and the builders should probably be moved onto them.